Before I move the users-table helper out of the exit code into shared code, I want logout's behaviour pinned down for when the users table can't be opened because someone holds it exclusively. In that case logout should report failure, stay due, and let the user see why. A later retry, once the table is free, should then complete.

LOGOUT opens Usuarios through UsersTableForOneRow. That helper returns with ok() false in two cases: when the file is missing, and when LNETUSE cannot open it shared within its wait. Only the second case goes through the opener, which explains the failure in a message. Nothing currently checks what LOGOUT does after that failure. The required outcome is that it returns false, leaves LHACERLOGOUT true, and does not clear lActivo. Since I'm moving the helper and replacing AreaSelection with db::ScopedCurrent, this path needs a guard.

I'll block the table with testing::ExclusiveHolder on DATA/Usuarios.dbf and not delete the file. The missing-file branch returns without any message, so it would not exercise the case where the user is told why. The test should assert the holder really holds the table, and check that LOGOUT fails, the flag stays set, and a box was recorded. After the holder is released, row 2 must still be active. A second LOGOUT must then succeed, mark the row inactive and clear LHACERLOGOUT.